The station command can't take a value from the operator for each unit. Lines need to scan a sticker serial into every board and have it written to a fixed flash address. Today that would mean a separate command per unit, and a typo or a reused serial would only show up after programming, or not at all.

The station should ask on the terminal, port by port, for each scanned field. It should refuse a value at once if it doesn't match the field's pattern or was already used, and write accepted values into flash.

Station output should also give one verdict line per unit by default, with `--verbose` bringing back the device log. Input piped into the station must keep working.

The station already runs rounds: one per Enter, or with `--on-plug` whenever a port goes away and comes back. When the station stops it prints a summary. Values for fields are claimed through the record store's `ClaimFields`, all in one transaction. Nothing in the loop can take a value typed by the operator for a particular unit. So I am adding a scan step to the round. Before programming, it asks every port for every scan field, using the same `TerminalInput` the loop reads for Enter and `q`.

The checks run right at the prompt, not only later in the claim. The operator should hear "refused" while the unit is still in hand, not after a flash cycle.

A trimmed value is refused in four cases:
- it is empty;
- it fails the field's pattern under `std::regex_match`;
- it cannot be encoded for the field;
- it repeats a value scanned for another port in the same round, or is already in the store.

The store check needs a new `FieldValueUsed` on `RecordStore`, with one implementation per backend. It cannot replace the claim's own check, because another station may take the value in between. The interface comment says exactly that: the claim checks again in its transaction. A refusal prints the reason and asks again. `q`, end of input or an interrupt ends the round just as it does elsewhere.

On output, the verdict per unit is what an operator reads, so the device log now sits behind a `verbose` flag. The `--on-plug` test used to pass `--quiet`. Now it should pass neither flag and assert that `>>COMMAND` never appears. A piped run with `--verbose` should show `>>COMMAND: AutoProcedure`.

The test file now spawns the program in two new scenarios, so I am lifting the spawn and the read-until-text loop into a small `Program` class. The old test closed the parent's pipe ends in the child with `addclose`. The helper doesn't know which ends belong to the parent, so I create the pipes with `pipe2(..., O_CLOEXEC)` instead. `dup2` onto 0, 1 and 2 clears the flag on the child's copies, and every other descriptor closes on exec. Without that, the child would keep the write end of its own input pipe open and never see end of input.

The piped case writes `"\nq\n"` and closes the pipe before spawning. It models `printf '\nq\n' | quillrom station ...` and should end with "1 round, 1 unit: 1 passed" and exit 0.

For the scan test, the prompt only makes sense on a terminal, so I open a pseudo-terminal pair. The child gets the slave as stdin, stdout and stderr, and the test types lines ending in `\r` into the master. The sequence is:
1. A seven-digit value against `[0-9]{8}` must be refused with the pattern in the message.
2. A valid value then passes, with the serial shown in the PASS line.
3. The same value in the next round must be refused as used before.
4. A fresh value passes.

Each refusal asks again, so the prompt count climbs to 1, 3 and 5. The summary must read 2 rounds, 2 passed, yield 100.0 %. The exit code must be 0. Flash at 0x0F00 must hold the last serial's eight ASCII bytes, which shows that the scanned value is actually written and not only recorded.